The gilded "tavelune" lettering on the generated floor texture looks washed out. The glow around the word brightens the surrounding stones, so the letters blend into their background instead of standing out. The wanted result is letters that read clearly as bright gold against a darker surround, so the inscription is legible and looks gilded rather than muddy.

Right now make_floor builds a halo with gen_glow(word, 6, 2.5f). It then adds 0.35 times that halo to every pixel, scaled by one minus the word coverage. The stones next to the letters therefore get lighter. The gold pixels themselves sit at a base level of 0.62 plus the relief lighting and a ±0.09 mottle term. That isn't much brighter than the lit stone, so the contrast that should make the gilding pop points the wrong way.

I want to turn the halo into a shadow. Pixels whose ramp isn't ramp_gold get their level multiplied by one minus 0.75 times the halo, with the halo capped at 1. A multiplicative darkening keeps the grain and mottle texture of the stones visible. Subtracting a constant would flatten dark areas to zero. The cap stops the factor from going below 0.25 if gen_glow ever returns values above 1. I check the ramp rather than word coverage, so the relief shading on the gold is never dimmed. I'm also raising the glow's third argument to 3.0 so the shadow is more pronounced, though I'd want to confirm what that parameter means in gen_glow. On the letters, I raise the base to 0.84 and cut the mottle to 0.12 so they stay bright and clean. The final clamp to 0..63 still guards against overshoot. A test could check that gold pixels average clearly brighter than non-gold pixels inside the halo.